When topic text is shown in the Qt editor, characters outside plain ASCII, such as curly quotes, dashes or the euro sign, can come out wrong. Paragraph breaks can also land in the wrong place in text that holds such characters. Topic text is Windows-1252, so the editor should show exactly the characters the topic holds, with each CR LF break appearing as a paragraph break. Separately, mapping a Qt alignment back to a topic alignment should be simpler and clear about what happens to justified and unset values.

Right now toQtText sends the whole normalised string through toQString. If the string has no CR, that is all it does. If it has CRs, it first builds a joined copy with each CR LF replaced by one space, records the byte offset of each space, converts the copy, and then writes QChar::ParagraphSeparator at those offsets. toQString is probably not the Windows-1252 decoder that appendQtText uses with its table, so bytes above 0x7F are likely mis-decoded. If that conversion can turn several bytes into one QChar, the recorded byte offsets also stop matching QString indices, and the separators overwrite the wrong characters.

I'll rewrite toQtText on top of appendQtText, which gives exactly one QChar per byte through the 1252 table. It has to move below appendQtText so it can call it. The new loop finds each CR, appends the run before it, adds a paragraph separator, and skips two bytes because normalised text pairs every CR with an LF. When no CR remains, find returns npos, which is clamped to the size, so the last run is appended and the loop stops. An empty string still makes one empty append. A trailing CR LF leaves from equal to the size, so there is a final empty append and no extra separator. Reserving the byte count is right because one byte maps to one QChar.

In alignmentOf, the Justify branch only hid the Right check. The new form returns Center for HCenter, then Right, then Left. That now differs only when Justify and Right are both set. Tests should check bytes in the 0x80–0x9F range next to breaks, separator positions, leading, trailing and repeated CR LF, and the empty string.